GeraNF does not declare the DPS of national service notes (NFS-e), so companies that emit them get no declaration in the run. The notes' DPS should be written in the same run, and the server configuration should choose whether they go to homologation or production.

Today BillingService is built from the ThreadDatabase alone. runRecorded builds a GenerationRun from the connection, the dialect and the kind (Invoice or FiscalNote). Nothing that reaches the run says which NFS-e environment the DPS belong to. GenerationRun is going to write the DPS into NFSEDPS through NfseOutbox, inside the run's own transaction. For that it needs the environment, and it has to come from configuration. So BillingService takes a DpsData::Environment, stores it in m_nfseEnvironment, and passes it to every GenerationRun it builds.

I could let GenerationRun read the setting itself, but serve() already receives the server's parsed options. Handing the value down through the service's constructor keeps the run free of configuration. Both constructors default to Homologation, so existing callers and tests still compile and still declare in homologation, the cautious choice. serve() logs when the [nfse] environment is not set. Invoice runs pass the value too, but they never build the outbox. A test should check that a service built for production produces DPS marked for production, and that the default yields homologation.